When a run stops because values are no longer finite numbers, the stop message often names the wrong cause. A body that simply flies past single precision's range is reported as a meeting of the closest pair, as if two bodies collided. A value that was not a number in the loaded data gets only a generic "broke" message, which does not say whether it was the mass, the position or the velocity. The user should be told the real cause: a meeting, a body moving beyond the range, or a bad value in the file, and which one.

Today `TRun::Advance` handles a step that leaves non-finite values by scanning `before_` for the first body that is not `AllFinite`. If it finds one, it names that body alone. Otherwise it names the closest pair from `ClosestPair`. `AdvanceRadau` does the same scan over `bodies`, and when every body is finite it takes the closest pair from the method's phases. The readout then picks between two texts, Broke and Met, only by whether First equals Second. So the meeting record holds no cause. A body that ran out of range is reported as a collision, and a bad value from the file is reported without the value it concerns.

I want one function that explains a failed step from the state before it, so both advance paths share it. It works in this order. It first checks every body's mass, because a mass that is not a number spoils every body's pull and must be named ahead of any place. Next it checks each body's position, then its velocity. Then it looks for overflow. Only if all of these pass does it fall back to the closest pair. `TMeeting` gains a cause (Met, Overflow, NotANumber) and, for NotANumber, which value was broken. Step is left at 0 and filled in by the caller.

For overflow, the simple test is whether a body's speed alone carries it past the range in one step of dt. I compute p + v·dt in long double, so the sum does not overflow on the way, and then check whether the result cast to float is infinite. Acceleration can also throw a place that far. By my estimate, though, the heaviest single mass pulls at 2.3e28 m/s² at a metre, which reaches 8e33 m over the longest step. Only two bodies a few centimetres apart can do that, and that case really is a meeting. So I leave acceleration out of the test and let the closest-pair answer cover it. I keep this reasoning as a comment, since the split is not obvious.

The Gauss–Radau path takes steps of its own, not steps of dt, so an overflow estimate from dt means nothing there. I call the function with dt 0. Then p + 0 is just p, which is already known to be finite, and the overflow check never fires. In that path, when the cause comes back as Met, I still replace the pair with the closest pair taken from `leg.Phases`, as it does now.

Other parts have to follow. The header needs the new enums, fields and a declaration. `MeetingText` should switch on the cause and use separate words for overflow and for not-a-number, with a table of names for the three values, instead of deciding by First == Second. The command-line usage text for exit status 3 should list all three causes.

Tests should cover these cases. A pair at the same place still names that pair with cause Met. A body with an infinite velocity is reported as NotANumber with Velocity. A NaN position is reported as Position. A NaN mass is reported as Mass, ahead of a bad place in another body. A fast body whose place plus velocity times dt overflows is reported as Overflow for that body alone. The readout test should check each cause's wording.